Map panels in the figure give no sense of scale. There is nothing to tell how many millimetres a distance on the map spans, or what speed an arrow's length means. The colour bar labels times as they are, not relative to the beat. The panel's words, such as the T-wave legend, are fixed in English. Readers need a length scale, a speed key, times measured from the beat where asked, and wording the caller can change.

Today draw_map_panel takes a title, the map, the time member, an isochrone step, the arrows and labels. Its colour bar prints range.high and range.low as they are, with " ms". draw_arrows returns nothing, so the panel never learns how long an arrow is per m/s. I add one defaulted trailing parameter, a small struct of notes: the offset to subtract from the bar's times, a note printed under the bar, and the T-wave legend text with the current English as its default. Extending the struct later is cheaper than adding more parameters, and existing callers keep compiling.

For the keys I need a round length: 1, 2 or 5 times a power of ten, no larger than the room available. Non-positive or non-finite input should give 1. draw_arrows will return its per-speed scale, 0 when nothing is drawn, and the speed key is drawn only when that value is non-zero. The figure code then passes the beat time and the "after beat" note for AT and RT, and passes no offset for intervals. Tests should pin round_length at powers of ten and just below them, and check that the bar labels are shifted by the offset.